On Paho MQTT C 1.3.16 the transport layer links only the socket tier. The reason is that the library's lock functions no longer fit the reworked receive pass. MQTTTime_sleep, pthread_create and Socket_getReadySocket still fit, but that is lost with them. The lock interposition should become a tier of its own, so scheduling also runs on 1.3.16 and the connect/disconnect-cycle behaviour is covered there.

Today the lock wraps in this file are compiled under MOVRA_TIER_SCHEDULING, so the wraps are bound to the same tier as the sleep, thread and ready-socket calls in transport_wait.c. On 1.3.16 the receive pass was reworked, so the lock wraps cannot be used, and the whole scheduling tier drops with them. I split them out under a new MOVRA_TIER_HANDOVER that still ends at 1.3.15, while scheduling reaches 1.3.16. Splitting is cleaner than making scheduling conditional inside transport_wait.c, because each tier stays one version gate. The edge case is a build with scheduling but no handover. transport_wait.c probably still calls transport_receive_waits and transport_receive_ends, so those need no-op definitions, since without the lock wraps nothing waits on the receive thread's gaps.

Other places must agree. The header comment should list four tiers. The expected-tier list should give 1.3.16 socket and scheduling. The client comment should say "handover tier". The connect/disconnect-cycle test should be gated on MOVRA_TRANSPORT_SCHEDULING, while the callback-gap tests stay under MOVRA_TRANSPORT_HANDOVER. The cycle test should pin down that on 1.3.16 every receive thread ends with its session and none leak.